The threaded suffix-sorting passes for large texts (1 MiB and up) speed up less than they should when the machine is busy. After the caller has claimed its last piece of a pass, it blocks on a condition variable until the helper thread finishes its piece. Waking it again means waiting for the scheduler to give it a core, and that delay comes on every pass. Each pass should end as soon as the helper's last piece is done, without depending on a wake-up. The work should also be split finely enough that one slow piece holds up less of the pass.

Right now `PassHelper::run` publishes the piece callback, resets `next_` and `done_` under `mutex_`, notifies `workReady_`, and then claims pieces in a loop while holding the lock. For each piece it unlocks to call `piece(k)`, relocks, and bumps `done_`. When no pieces are left it waits on `allDone_` until `done_ == count_`. The worker loop bumps `done_` under the lock and calls `notify_one` on `allDone_` when it reaches `count_`. So the caller goes to sleep and needs a notify plus a reschedule at the end of every pass. On a loaded machine that wake-up can cost more than the piece it waits for.

I'm turning `done_` into a `std::atomic<unsigned>` and dropping `allDone_`. Both sides add to it with release ordering once a piece finishes. The caller spins on an acquire load, calling `std::this_thread::yield()` until it equals `count`. Release/acquire makes the helper's writes from its piece visible to the caller after the loop. The reset can be a relaxed store because it happens under `mutex_`, before the helper can see the new `count_`. Claiming still goes through `mutex_`, since `next_` and `count_` travel with `call_` and `context_`. I'm restructuring the claim into a scoped `lock_guard` that breaks when `next_ == count_`. A fully lock-free claim would need the worker to read those fields consistently, which means more rework.

Spinning only lasts for the one piece the helper still holds, so yielding is cheap. To keep that tail short I'm raising `pieces` from 8 to 16. That halves each piece's share while leaving the 64-multiple split rule alone. The comment near `threadedMinimum` should mention that the caller yields rather than sleeps. Tests should check that the threaded sort output still matches the single-threaded output on inputs above `threadedMinimum`, including passes with fewer entries than `splitMinimum`. A stress run under a thread sanitizer should show no races on `done_` or on piece results.